The keys and values of the program's settings are written out as loose strings in several places. The startup code, the main window and the options dialog each spell "Settings", "Service", "Datenpfad", "ON"/"OFF", "NEU" and the switch names on their own. The startup code also keeps its own table of first-start defaults. A typo in any of these silently reads or writes the wrong entry. I want the settings service to be the one place that knows these names, their stored text and their defaults. Existing settings files must still read and write exactly as they do today.

Right now the settings service offers only generic access: read and write by section and key, plus reading a whole section. Every caller builds its own keys. The startup code compares "Service/Datenpfad" against "NEU" to detect a first start, then writes the data folder and a table of eight first-start entries with literal "ON"/"OFF" text. The main window has its own twipsText helper that formats a position as a single-precision number. Its storedPixels helper parses a stored position and falls back to 1000 or 6500 twips. It also asks settingOn with the switch name and "OFF" as the default. The options dialog keeps yet another copy of the section name and the on/off words. Nothing ties these copies together, so each is a separate chance to misspell a key.

I want the service to own the vocabulary. On/off options become a Switch enumeration, backed by a table in enumeration order that holds the stored key and the value a first start writes. The main-window geometry becomes MainPlace, backed by a second table holding the key and the twips value to use when nothing usable is stored. A table indexed by the enumerator keeps each name next to its default. The alternative of scattering per-key functions would just move the literal strings around. Callers then ask isOn, setOn, dataFolderChosen, dataFolder, setDataFolder, mainWindowTwips and setMainWindowTwips, and no longer name sections at all. I also add remark and setRemark, and a databaseAddress reader for "Service/Datenbank". Whoever reads that entry today probably should move to it, and that still needs a look.

The first-start write has to stay byte-for-byte the same. The old table wrote, in order, WinMaxOpen, TrainingsplanAutoOpen, AnzeigeMaxOpen, PrinterWindow, Remark, TextSeek, SplashScreen and QueryEnd. So writeFirstRunDefaults sets the data folder first, then walks the option switches in the old table's order with their firstRun values, and slips the remark in right after PrinterWindow. ReportAutoEnd is in the enumeration but not among the option switches. It is therefore not written on a first start, which matches the old table.

Two subtler behaviours must survive. isOn compares the stored text with "ON", so a missing entry reads as off, as settingOn with an "OFF" default did; I'd still confirm what read returns for an absent key. For positions, the old code passed the formatted default into read and then parsed it. The new code reads without a default and lets an unparsable or missing text fall back to whenMissing. The result is still cast through float so the value matches the old single-precision rounding. Writing keeps the locale formatting without group separators, 'g' with 7 digits.

The callers change with it. The startup code drops its constants and first-start table and uses dataFolderChosen, writeFirstRunDefaults and the data-folder accessors. The main window's storedPixels becomes a thin twips-to-pixels wrapper, and its position writes, TrainingsplanAutoOpen check and QueryEnd check use the new calls. The startup's SplashScreen check changes the same way. The options dialog loses its private section, on/off constants and checkbox helper, and should read and write through isOn/setOn and the remark accessors. Whether settingOn still has other users, or can go, needs checking.

Tests should pin down several things. A fresh store reports no chosen data folder, and after writeFirstRunDefaults it reports one. The stored keys and their "ON"/"OFF" text and order must match the old defaults, with Remark after PrinterWindow and ReportAutoEnd absent. Missing switches read as off. A missing or garbage position yields 1000 or 6500. A written position round-trips through the single-precision text without group separators.